When host code called from a program throws a C++ exception (for example, a native function running out of memory), the exception escapes the runtime's entry points, and the run's nesting state is left wrong. Such a failure should end the run with the ordinary resource-limit error. The runtime should then stay usable for later runs, including deep but legal recursion.

Today both executeStatements overloads set up an Activation and loop over statements, and nothing catches exceptions. If a native function or object provider throws partway through a nested evaluation, the exception unwinds straight out to the host. The enterNesting/leaveNesting counter depth_ stays raised, so later runs start partway toward the nesting limit and can fail on recursion that should fit. I plan to route both entry points through one guarded helper. It takes the Activation, records depth_, runs the body, and on any std::exception restores depth_ and reports kAPMPErrorResourceLimit. I make it public so hosts that call into program functions can use it too. I use one shared wrapper rather than a try/catch in each overload, so the depth restore and the error mapping cannot drift apart.

The test registers a "throwing" module whose object provider throws std::bad_alloc. It calls that provider from inside a program function, so depth_ is raised when the exception hits, and expects kAPMPErrorResourceLimit. It then runs a recursion 100 deep and checks that it succeeds with "100", which shows the nesting bookkeeping was reset.